Moving a file to the trash can fail on a fresh account where ~/.local/share, or other folders above the trash, do not exist yet. One path creates the missing parents, but the check that makes each trash folder only creates the last level, so it gives up with "no such file or directory". Trashing should work in a brand-new home: any missing folders should be created, as the trash specification expects. The existing checks must still hold: trash folders are real folders, not links, and belong to the right user.

Right now there are two helpers. EnsureFolder does a single mkdir with 0700, accepts EEXIST, then runs lstat to reject a link, a non-folder, or the wrong owner. If the parent is missing, mkdir fails with ENOENT and that error is returned. EnsureFolders is a separate recursive helper. MoveToTrash uses it for places.HomeTrash. It calls access with F_OK on each level and walks up until it reaches "/". So the home trash itself gets its parents, but anything that goes through EnsureFolder does not.

I will replace EnsureFolders, and the single mkdir in EnsureFolder, with one MakeFolders. It tries mkdir first and returns 0 on success or EEXIST. Only on ENOENT does it recurse into FolderOf(path), and then it tries mkdir once more. It stops when FolderOf(path) equals path instead of testing for "/". That stop condition probably also covers inputs where the old walk would never reach "/", though I still need to check how FolderOf handles "/" and relative paths. Because it starts with mkdir and no longer checks access first, errors such as EACCES come back as they are and are not treated as "missing". Doing one more mkdir after making the parent also copes with a race where another process creates the folder. EnsureFolder then calls MakeFolders before its lstat checks, so the link, type and owner rules stay exactly as they are.

In MoveToTrash I call MakeFolders directly on HomeTrash, not EnsureFolder. The home trash itself may legitimately be a symlink, for example when the home lives elsewhere, and EnsureFolder would reject that with ELOOP. Its subfolders still go through the strict check, which I should confirm in MoveInto. The EXDEV fallback stays as it is. Tests should cover: trashing into a home with no ~/.local/share, a HomeTrash that is a symlink to a real folder, a link placed as a trash subfolder still being refused, and a parent without write permission giving EACCES rather than looping.